The program forgets the user's printer between runs. Whatever printer and setup someone picks while working is gone at the next start, and the program goes back to its own default printer, so the user has to choose it again before every print job. The printer chosen in a session should be remembered when the program exits and be in effect again at the next start. A missing or damaged saved record must not stop start-up; in that case the program simply keeps its own printer.

Today the application object starts up, sets up its folders, restores the frame layout and starts the GPS, and on exit tears down the frame and the API host. Nothing on either road touches the printer, so vd::ui::Printer::Current() always begins a run at whatever the platform hands out. There is already a CPrinterSettings piece that reads and writes a saved printer file (CPrinterSettings::kFileName) and talks to the program through a CPrinterHost. That host has two calls: GetPrinterDeviceDefaults, which returns a device block and a names block, and SelectPrinter. What is missing is a host that joins it to the program's printer, and calls to it at the right moments.

I'll add a small host in the file's anonymous namespace that turns Printer::Current() into the two blocks and back through Select. The app will hold the settings object in a unique_ptr member, created once data_folder exists, because the file lives there. After RestoreLayout I'll Load and then Apply. Load has to fail quietly so that a missing or broken file leaves the current printer in place. At exit, before the frame goes, I'll CopyDefaults and then Save, but only when started is true. A run that fails during start-up then cannot overwrite a good saved printer with defaults it never applied. The null check covers an exit before the object was built. The member also needs a header include on the app class. I prefer one static host object over a heap one, since it carries no state.

Tests should cover the round trip: a printer selected in one run is current after the next start. They should also check that an absent or truncated file leaves the default printer, and that an aborted start writes nothing.